The caption-line tests that compare everything the reader receives against an exact expected string are flaky on loaded machines. If the line pauses for longer than the quiet window, they see only part of the output and fail. They should wait for the whole expected output, then confirm that nothing more arrives.

Right now tests like StoppingSendsTheCaptionInProgressWholeAndDropsTheQueue and WriterSendsQueuedCaptionsInOrder call m_reader.WaitQuiet(300) and compare the result straight to the expected string. WaitQuiet probably returns once the line has been silent for the given time. A slow writer thread, or a scheduler stall mid-caption, can leave a 300 ms gap before the rest of the bytes arrive. The test then sees a truncated string and fails even though the code under test is correct.

Making the quiet window longer would only push the flake further out and slow every run. I'd rather first call m_reader.WaitFor(expected.size()) so that at least that many bytes have arrived, and only then use WaitQuiet(300) to show that nothing extra follows. Because I ignore WaitFor's return value, a genuine shortfall still surfaces as a clear mismatch in the EXPECT_EQ. The assertion itself stays the same: the exact text, including the reset after stopping. The OperatorCaptions closing test has the same pattern and needs the same treatment.